Some pairs of small CAD parts, each under a hundred triangles, come out of the blend booleans with seams left open. Examples are a cut through a vertex level of one part, two overlapping parts, and a part against a copy of itself turned by a few degrees. The result is then neither closed nor correct. I want these seams to close so that AND, OR and MINUS give closed shells within 1e-6 of the exact volume, or are refused. Closing must not move any polygon off its source plane, must not fold any polygon, and must not break cases that already work.

Today CloseSeams runs in rounds. Each round merges coincident vertices and inserts seam vertices into open edges, and, when neither closes anything, cuts spikes. When none of that closes anything, it zips sliver holes and then folds needles and chain gaps. A zip requires the hole to be no wider than kZipWidthInTolerances (10), checked inside MergeAlong. A fold requires the two ends to lie within kFoldReachInTolerances (10), in both FoldNeedles and FindChainGaps. MergedList refuses any merge that leaves a polygon passing a vertex twice, keeping fewer than three, or with its vector area reversed. It compares against the full original vertex list.

I see three ways these CAD cases go wrong. First, merging the vertices at one position can collapse a piece narrower than the tolerance into something like (a, a, b). That polygon encloses nothing, but it runs a → b once more and back. So the real edge a → b is not counted as open, and the other side's seam vertices never get inserted into it. Cleaning these up once, at the start of CloseSeams, fixes that. I drop consecutive repeats, wrap-around included, with ModifyPolygon, and delete polygons left with fewer than three vertices. I gather every new list before changing anything.

Second, folding a needle whose two ends merge leaves the polygon around it with a spike (x, y, x). The spike's two sides cancel, but MergedList sees x twice and refuses. I remove such spikes repeatedly: erase the larger index first so the smaller one stays valid, then restart the scan. The area check then has to compare against the kept vertices as they were before the merge, not the whole original list. The spike's area was never part of the rest of the polygon, so counting it could flip the sign of the comparison.

Third, where two surfaces meet at a shallow angle, the points within the tolerance of both planes form a band about 2·tol / sin(angle/2) wide. That is roughly a hundred tolerances at 2.3 degrees. The two cuts can round the crossing apart anywhere across that band. Simply raising 10 to 100 would let zips and folds drag polygons visibly off their planes and hide cuts that went wrong. Instead, the wider reach applies only when planeOf proves no polygon moves.

For zips, MergeAlong now admits widths up to 100 tolerances and reports the width. ZipSliverHoles accepts anything over 10 only when every inner chain vertex of every edit lies within tolerance of the edited polygon's source plane. For folds, q may move to p when they are within 10 tolerances as before. Otherwise they must be within 100, and p must lie within tolerance of the source plane of every polygon holding q. Each hole tries the near pass first and the shallow pass only after it, so existing behaviour is preferred. Finding the polygons that hold each open end means a full pass over all polygon sides. I do that lazily, once per FoldNeedles call, and only when a shallow candidate actually needs it. Several cases should refuse: no planeOf, a planeOf that fails on a polygon, or no holders found for q. The header's description of CloseSeams also has to mention the drop of collapsed polygons and the planeOf-gated wider reach.

Tests should pin the zip limits with planes given. A hole 20 tolerances wide is zipped when the inserted vertices are on the plane or 0.9 tolerances off it, and not when 1.5 off. At 90 tolerances it is zipped, at 110 it is not, and at 20 without planeOf it is not. Another test should check that a collapsed (a, a, b) polygon no longer hides the open edge. The CAD pairs should be checked against their exact volumes for all three operations. The existing no-fold and no-repeat tests must still leave their shells unchanged.